Approval cards cut long text. A pending card trims its summary for the body, and a decided card shrinks it to an excerpt, so a reviewer cannot read a long brief before deciding, and cannot read it afterwards either. The card needs a way to open the whole approval in a full view: summary, numbered acceptance criteria and detail. The visual states for the hub should cover this case, and should also show a long outline row ending in an ellipsis, not cut off with no sign.

This file builds named UI states for the hub. `workingMaterial` fills the selected change's AST with two short entries, `function` and `import`, and `kStates` pairs each state name with a setup lambda on `HubModel` and `HubViewState`. Nothing in it covers text too long for its space. The card side now knows whether an approval is cut: `showFullText` is set when details show and either the summary differs from `approval.summary` or any acceptance criterion or detail line meets `displaytext::bodyCuts`. `approvalrules::fullText` joins all three parts. So the states need an approval long enough to trip that check, with the full view already open.

I add "WorkingFullTextOpen" on top of `liveTurn`. It copies the projection, sets the first approval's summary to one sentence repeated 80 times, writes the projection back, and calls `state.openFullText("approval", id)`. Editing the projection keeps `liveTurn` as is for the other states. In `workingMaterial` I add a third change, a function with a very long name, so the outline column has to truncate. The comment states the rule to check: the row ends in an ellipsis. A rendered test should confirm that, and that the full view shows the whole summary.